A bad --osync_files_re pattern is only caught when the first local file is opened. At that point the process dies with a FATAL "Bad RE" message, possibly long after start-up. A pattern that does not compile should be refused at start-up, with the same message, before the program does any work.

Today CompileSyncPatternOnce reads FLAGS_osync_files_re under sync_pattern_mu and compiles it with regcomp (REG_EXTENDED | REG_NOSUB). On failure it LOG(FATAL)s "Bad RE \"<pattern>\": <regerror text>". That path is reached only through NewLocalFileFactory, so a typo on the command line goes unnoticed until the first open. The flags library now lets a flag's defining file register a value check that runs during the command-line parse. I'll declare a pure CheckSyncPattern in the header and register it with REGISTER_FLAG_VALUE_CHECK. It returns OK for an empty pattern and INVALID_ARGUMENT with the same text otherwise.

To keep the two paths from drifting, I'll pull the regcomp and regerror work into one helper. Both the check and CompileSyncPatternOnce will use it. The check frees its trial regex_t only on success; after a failed regcomp nothing needs freeing. The FATAL stays, for values set in code, and the header comment should say so. Tests should pin down three things: an empty pattern is OK, a valid one is OK, and an unbalanced one gives INVALID_ARGUMENT starting with "Bad RE \"".